After an upgrade, a camera's result only reaches the window once its check after reboot has ended, so the list and the daily log stay silent during the reboot. The verdict should be reported at once. The check's proof should follow later, and the batch should count as done only when every awaited proof has come in.

Today `UpgradeAndReport` frees the slot and runs `VerifyAfterReboot` before the task is finished. That keeps the result back until the check ends. `BatchState::Count` sets `last` as soon as `finished` equals the batch's total. So if I post the verdict first, batch-done would go out while reboots are still being checked. That is why `Count` cannot stay as it is.

My plan is to keep a `proofsPending_` counter in `BatchState`, reset it in `Begin`, and give `Count` a `proofFollows` flag. The flag is only counted when `skipped` is `None`. `last` then also requires no pending proofs. A new `CountProof` lowers the counter without going below zero. It reports `last` once the total is reached and nothing is pending. The batch's end stays a single check here under the dispatcher's lock, which is simpler than having the dispatcher track outstanding checks itself.

The dispatcher needs a `Proof`/`ProofLocked` path, and the window needs to handle the proof. Tests should check these:
- the verdict line is logged before the proof;
- the proof line is appended afterwards;
- batch-done fires only after the last proof.